Joining files silently overwrites whatever already sits at the output path. A user who names an existing file loses it without being asked, and a file saved under that name while a join is running is clobbered when the join finishes. Naming a folder as the output gives a generic "cannot create file" error rather than saying what is wrong. An existing output should be kept unless the user has explicitly allowed replacing it. A file that appears during the join should also be kept, with the joined data discarded. A folder given as the output should be refused with a clear notice.

Today a `JoinRequest` is built from the file list, the output path and an optional bool. Passing false for that bool turns off the number-order check, so pieces join in the order given. Nothing in the request says what to do about an output that already exists. The join always replaces it, and `ReplacesAnExistingOutput` pins that down. On Windows the temporary file goes into place through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so there is no point at which an existing file is respected. A folder as the output reaches file creation and comes back as a `FileCreateError` carrying the `CreateOverFolder` reason. That says "cannot create file" instead of telling the user the path is a folder.

I want the request to carry an explicit choice between keeping and replacing an existing file, and I want keeping to be the default. A caller that builds `{files, output}` should then get the careful behaviour. Replacing has to be asked for, which the GUI's yes/no question and the command line's force option can do. Adding a second bool to the aggregate would make `{files, out, false, true}` unreadable and easy to get backwards. So I'm turning both settings into enums: `JoinOrder::Numbers`/`AsGiven` and `ExistingFile::Keep`/`Replace`. The old `false` in the missing-piece test becomes `JoinOrder::AsGiven`. Every existing test that expects replacement now says `ExistingFile::Replace` explicitly.

An up-front check alone is not enough, even though it is the obvious fix. It can refuse an existing output before any progress is shown, returning false with the notice `"<path>" already exists.`. But a file can appear between that check and the final move. So the move into place also has to refuse to overwrite when the mode is Keep. On Windows that means dropping `MOVEFILE_REPLACE_EXISTING` in that case. The POSIX side probably needs a no-replace rename too, and I still need to check how that side does its move.

When the move does fail that way, the join has already run and cannot return a notice in the normal flow. So it throws `OutputExistsError`, and the callers decide what to say. The command line gives advice depending on whether `-o` was given. The other file's existing file must stay untouched, the temporary file must be removed, and no notice is sent.

A folder is a different case. Replacing a folder is never what the user means, so it should be refused in both modes. The result is a false return and the notice `The output "<path>" is a folder; name a file to join into.`. The folder must stay empty, nothing else may be created, and the progress bar must never be shown. This replaces the old `OutputThatCannotBeCreatedGetsNothingWritten` case, whose only row was the folder.

The tests should cover each of these. Keep with an existing file returns false, gives the notice, leaves "theirs" in place and never shows progress. The same request with Replace writes "abc". The folder is refused with its notice under both modes. For the mid-join race, a progress sink writes "theirs" to the output inside `BytesDone`, using a 300000-byte input so that `BytesDone` is reached while the join runs. The join must throw `OutputExistsError`, the output must still read "theirs", the folder must hold only `a.bin` and `joined.bin` with no temporary left over, and the notifier must stay silent. Beyond this file, the command-line runner, the GUI's replace question and the Windows temporary-output code all change with it.